The `summary` command copies the whole file into memory before it builds the navigation tree. That means it refuses any file larger than 2 GiB, and a big file costs its full size in memory even when the tree only touches a small part of it. The command should summarise files of any size, reading only what the tree and the printed values need. If another program truncates the file while it is being read, the command should report that as an input error rather than printing zeros as if they were real data. The help text needs updating to match.

Right now `RunSummary` loads the file into a `LoadedBytes` through `LoadFile(path, MaxDocumentSize, error)`. It then passes `data.data()` and `data.size()` to `BuildNavigationTree`, and passes the same pointer and size to `ItemValueText` for each item, in both the text and the JSON output. The 2 GiB ceiling comes from `MaxDocumentSize` on that whole-file copy, and the help's exit-status paragraph says so directly. The copy is the whole cause: a sparse or huge file fails before any parsing starts, even when the tree only needs a few headers.

The project already has a way to show a large file in place, the map-loading `HeadlessByteStore`, and snapshots can be read in windows. A small `MappedFile` wrapper (open the path as a regular file, map it, take a snapshot) gives me a `ByteSnapshot` to pass to an overload of `BuildNavigationTree` that accepts a snapshot. The `vba` command needs the same treatment, so the wrapper should be shared rather than written inside this command. I considered raising the limit or reading in chunks by hand, but either would keep the copy or duplicate what the store already does. The mapping also means the cost follows what is looked at, not the file's size.

The values are the awkward part. `ItemValueText` expects a contiguous buffer with the item's offset inside it. I will add a `ValueText` helper that handles items whose value comes from the document. When the item's range is valid, the helper reads just that window from the snapshot and builds a fresh `NavigationItem` with the value encoding and a length clamped to what the file still holds. It deliberately avoids copying the original item, because a copy would drag its whole subtree of children along, and a large page can have millions of items. For everything else it calls `ItemValueText` with a null buffer. That covers items without document values, negative offsets, zero lengths, and offsets at or past the end. I clamp with `std::min` against `Length() - offset`, and I size the vector to what `Read` actually returns, so a short read cannot leave garbage in the value.

A mapped file can be truncated underneath us. The wrapper's contract is that lost bytes read as zeros rather than faulting, with `CutShort()` reporting that it happened. I have to check it in two places. The first check comes right after building the tree, before anything is written, and returns the usual input error. The second comes after `out.Finish()`, because the values are read lazily while the output streams, so the file can shrink during writing. Once output has been written I can no longer take it back, but the exit status and the message should still say it cannot be trusted. An empty file never gets mapped, and the snapshot is simply empty.

The progress line should show the snapshot's `Length()` in place of `data.size()`, converted for `ByteCountText`. The include moves from `RegularFile.h` to `ByteSnapshot.h`. The help text should drop "larger than 2 GiB", add the cut-short case, and carry a sentence saying the file is read where it lies, in windows.

Tests should pin down that a file grown past 2 GiB with a sparse zero tail gives the same output as the small original. That was the limit removed, and the `vba` test uses the same pattern. Another test should check that value text for items near the end of the file is clamped correctly. Truncating the file while it is being read is hard to make deterministic, so that path probably belongs in store-level tests rather than here.